When the batch itself is started with SIGPIPE ignored, for example from a shell or supervisor that ignores it, every tile it spawns currently gets SIGPIPE reset to the default action. The comment in start() promises tiles SIGPIPE "as the batch found it," but that only holds if the batch found the default. Tiles should inherit whatever SIGPIPE disposition the batch was started with.

The ProcessRunner constructor calls std::signal(SIGPIPE, SIG_IGN) so that a console going away does not kill the batch. start() then always adds SIGPIPE to the set passed to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, which resets it to SIG_DFL in the child. That undoes our own ignore, which is right when the batch started with the default. But if the batch was launched with SIGPIPE already ignored, the child should keep that ignore, and today it loses it. The fix is to record the disposition when we first change it. std::signal returns the previous handler, so comparing that against SIG_IGN tells me what the batch found. I store the result in a new member, pipeIgnored_, in the class header, and only add SIGPIPE to the defaults set when it was not ignored.

If pipe2 fails, SIGPIPE handling is still set up, so this is unaffected. One edge case: the previous handler could have been a custom function, and resetting to the default is probably the best a spawned program can get in that case. A test should start the runner under each disposition and check what a tile reports for SIGPIPE.